Sources currently include their headers by paths like "alphabets/..." and "ui/...", with no sign of whether a header is GUI code or core logic. The tree is being split into core and gui areas. Include paths should say which side each header belongs to, so the dependency between the two layers is clear.

Right now the form that renames an alphabet pulls in its own header plus frm_modificar_alfabeto, nombres, and the ui controles/mensajes/textos helpers, all by short paths relative to a single include root. nombres is about alphabet naming with no widget in it, so it probably belongs to core. The rest are Qt forms or UI helpers and belong under gui. With the files relocated, the old short paths no longer tell the reader which layer they come from. They may not resolve at all, depending on how the include directories end up configured, which still needs a check in the build files.

I am using fully qualified "core/..." and "gui/..." prefixes rather than adding more include directories that would keep the short names working. The bare names would hide the layering I want to make visible. The sibling alphabet sources (frm_modificar_alfabeto, frm_borra_equi_modi, fr_guardar_alfabeto, gestion_alfabetos) get the same treatment, including files/ headers split between core and gui. I am keeping includes sorted, so core entries come before gui ones. The real test is that the whole project compiles. It is also worth a grep to confirm that no un-prefixed "alphabets/" or "ui/" includes remain, and that no core file includes a gui header.